When a backup, or the pre-restore copy of the current data files, fails because the disk is full or over quota, the user sees only a generic message such as libarchive's "Write error". The message should say plainly that there is no room on the disk and name the folder, so the user knows what to free.

In this file I add two small helpers that other code can share. One tells whether an errno means the disk has no room, covering both ENOSPC and EDQUOT, since a full quota looks the same to the user. The other turns an errno and a folder into user text: for no room it returns "No hay lugar en el disco de la carpeta %1." with native separators, and for anything else the `std::strerror` text. I need `<cstring>` for `strerror`. I keep these here, not in the zip writer, because both the mkstemp failure path there and probably other writers want the same wording.

The zip writer then checks `archive_errno` after each failed header, data or finish-entry call. If the disk is out of room it uses this text. Otherwise it keeps libarchive's own message. A test should mount a tiny tmpfs over the backup folder and check the exact text, both for a backup and for the pre-restore copy.